A solver's Solve returns only true or false. When it returns false, a caller cannot tell why. The search space may have been exhausted, the objective may be unbounded, a time limit or user may have stopped it, a thrashing check may have ended it, or an incomplete search may have simply given up. A returned solution also doesn't say whether it is proved optimal. Callers such as a command-line front end need this distinction so they can report results honestly.

The RawSolver base class keeps only two atomic flags, m_finished and m_solved, and subclasses set them through protected setters. Neither flag records the reason a run ended. That reason is known only deep inside each solver. The LP solver, for instance, can see whether its library reports the problem infeasible, unbounded or stopped. GFC can see its thrashing check, its stop request and whether rejected candidates undermine an optimum proof. I'll add a small enum on the base class covering no run yet, solution, optimum, exhausted, unbounded, stopped, thrashing and gave up. It lives in an atomic next to the existing flags, with a protected setter and a public getter to read after Solve returns, so it mirrors the flags' style. A richer return type from Solve was the alternative, but it would break every override and caller. The default value is None, so solvers not yet updated report that no Solve has run yet, even after one has.

Each solver then has to set the value. LP sets Optimum on success and maps its library statuses. A repeated Solve turns Optimum into Exhausted, because a second call finds nothing new. Anything else LP reports, such as the pivot limit, counts as GaveUp. In GFC, an optimum needs an objective, no stop request and zero rejections; otherwise it is a Solution. Tests should pin each mapping, including the second-call case.